Playback always opens the audio device at 44.1 kHz, so every file at another rate (48 kHz, 96 kHz, 192 kHz and so on) is resampled down or up before it is heard. Hi-res files lose what makes them hi-res, and even plain 48 kHz material goes through a needless conversion. The device should play at the source's own rate, and leave conversion to SDL only where the sound card cannot take that rate. Consecutive tracks at the same rate should still play on the open device without a reopen, and pause and seek should stay about as responsive as they are now.

Today `OpenDevice` returns early whenever `dev_` exists, and otherwise asks SDL for `kDeviceRate` with `kDeviceFrames` frames per buffer. Whatever rate SDL grants ends up in `rate_`, and `Start` builds a `resampler_` for any source whose rate differs from it. So the device rate is fixed for the life of the open device and has nothing to do with the music, which is the whole problem: a 96 kHz file always goes through a resampler into a 44.1 kHz stream.

I want `OpenDevice` to take the rate to ask for. `Start` passes `source->Rate()` and `Seek` passes `source_->Rate()`. If the device is open and was asked for that rate, nothing happens, so a list of tracks at the same rate keeps the device open as before. A different rate closes the device and reopens it. I record the requested rate in a new `asked_` and compare against that, not against `rate_`. The reason is that SDL may grant another rate than the one asked for, since the comparison of `have.freq` with `rate_` already allows for that. Comparing with `rate_` would then reopen the device on every start of such a track. Rates below 8000 or above 384000 fall back to `kDeviceRate`, so an odd header value cannot produce a strange device request. `Start` already refuses rates of zero or less before it gets here.

The buffer size needs care. `kDeviceFrames` was chosen as 4096 frames, which is 93 ms at 44.1 kHz. At 192 kHz the same frame count is about a quarter of that, and the audio thread would wake four times as often, which is the cost the existing comment warns about. So I keep a time budget rather than a frame count. A helper doubles 4096 while the buffer is under 85 ms at the given rate, and caps it at 32768. For 44.1 kHz it stays at 4096, 96 kHz gets 8192, 192 kHz gets 16384, and 384 kHz hits the cap. `SDL_AudioSpec::samples` is 16-bit, so I clamp again at the assignment to make the narrowing plain. The dummy-driver fallback reuses `want`, so it gets the same rate and size.

Reopening has a knock-on effect in `Start`. Until now a new resampler was only considered when the source changed. Now the device can change rate under the same source, for example a seek after a stop closed the device, or a restart of the same source. The old `resampler_` could then be converting to a rate the device no longer has, or be missing when it is now needed. So I also rebuild when whether a resampler exists no longer matches whether `source->Rate()` differs from `rate_`. This assumes the code inside that block recreates the resampler against the current `rate_`. I still need to check that, and also check that `CloseDevice` clears `dev_` and leaves the pipeline in a state `Start` can rebuild from.

Opening the device at the new rate also updates `eq_` through the existing `have.freq` branch, so the equaliser follows the rate. I need to look at whatever reads `latency_` or `rate_` for position and waveform timing, since both can now change between tracks. A rate change between tracks will probably cost a short gap from the reopen. That is accepted, and the `kIdleClose` behaviour is unchanged.

A test should pin down the following. A 96 kHz source opens the device asking for 96000 with 8192 frames. A second source at the same rate does not reopen it. A 44.1 kHz source after it does reopen, with 4096 frames. When the granted rate equals the source rate, no resampler is left behind. When SDL grants a different rate, a resampler exists and repeated starts do not reopen. An out-of-range rate requests 44100.